Loading a JPEG whose EXIF orientation is 5, 6, 7 or 8 (the quarter turns) is much slower than loading the same file with no turn. Each decoded strip is turned into the final bitmap pixel by pixel, and for these orientations a turned row runs down the source columns. Each write lands on a different destination line, so most of the time is spent pulling those lines into cache before overwriting them. Photos from phones held upright often carry these orientations, so this slowdown is common. The turned output must stay exactly the same.

Decompress reads up to kRowsAtOnce (64) rows at a time into d.strip. When d.turn is non-zero, it hands the strip to gw::TurnRows together with the bitmap's pixels and stride. TurnRows places every pixel through the orientation mapping. For orientations 1 to 4 a source row stays a row, so writes are sequential. For the quarter turns, consecutive pixels of a source row go to consecutive destination rows. Consecutive source rows, for a fixed column, become neighbours inside one destination row. Writing one 3-byte or 1-byte pixel per destination line means every store touches a line that has to be read in first, and that read-for-ownership is what costs the time.

I plan to keep TurnRows as the general path and add a faster one in front of it. For each source column, take eight strip rows at once. Their pixels are adjacent in the turned row, so I pack them into 8-byte words: one word for grey, three words (24 bytes) for colour. I write those words with _mm_stream_si64 on x86-64 with SSE2, which bypasses the cache, and finish with _mm_sfence so the streamed data is ordered before anything reads the bitmap. Elsewhere the same words go out with memcpy. Packing alone would still bring the lines into cache. Streaming alone, pixel by pixel, isn't possible because the stores are too narrow. So the two go together.

Rather than hard-coding each orientation's layout, I derive it from TurnedPlace. I take the destination offset of (0, y0), the step per source column, and the step per source row. I use the next row when one exists, otherwise the previous one, and I bail when h < 2. The fast path applies only when the row step is exactly ±B bytes, which is what marks a quarter turn. A negative step means the eight pixels go in reversed order, with the block starting at the position of row y+7. This assumes TurnedPlace is affine in x and y, which holds for the eight EXIF orientations. For orientations 1 to 4 the row step should be a whole destination stride, so they fall through to TurnRows. I should check that a one-pixel-wide bitmap's stride can't equal B and fool that test.

Each pixel is read as a 32-bit word and masked to its 1 or 3 bytes. That reads up to three bytes past the last pixel of the last strip row, so the strip needs room after it. I grow its allocation by 4 bytes and point the comment at the new function. Strips come in whatever row counts libjpeg returns, and the last strip is usually short. So the eight-row function handles rows / 8 groups and returns rows % 8. The wrapper TurnStrip then sends those leftover rows to TurnRows, offsetting the source by done rows and starting at y0 + done. Strips with fewer than eight rows go entirely through TurnRows.

The call in Decompress changes from gw::TurnRows to TurnStrip, with the same arguments. The no-turn path is untouched. Nothing else about the bitmap's format or size changes.

A test should decode JPEGs with orientations 5 to 8 in both grey and colour, and compare the result pixel for pixel with the plain TurnRows result or with an independently rotated reference. Heights that are not multiples of eight, and not multiples of 64, exercise the leftover rows and a short final strip. Odd widths, and very small sizes such as a width of 1 or a height under eight, cover the bail-out conditions. Orientations 2 to 4 should be covered too, to confirm they still take the old path and come out the same.